The programming dialog still carries names that say nothing about what they do. The gauge, buttons and status bar are called bsSkinGauge1, bsSkinButton1, bsSkinButton2, bsSkinStatusBar1 and bsSkinStatusPanel1. The run mode is a vague "Tag". The message texts use capitalised field names that clash with the rest of the code's style. This makes the dialog hard to read, and it makes the tests that drive it hard to follow. I want the dialog's widgets, mode, slots and message fields to have plain descriptive names. The dialog should behave exactly as it does today.

Today the dialog builds a QProgressBar, two QPushButtons, a QStatusBar and a QLabel. Their object names and accessors are bsSkinGauge1, bsSkinButton1, bsSkinButton2, bsSkinStatusBar1 and bsSkinStatusPanel1. The start button is wired to bsSkinButton1Click. The close button is wired to bsSkinButton2Click, which does nothing but call close(). The mode set by openFor is stored in m_tag and exposed through Tag() and setTag(). showEvent calls a private FormShow that only focuses the start button. closeEvent calls FormClose, which closes the port and handles what follows. None of these names tells a reader what the thing is.

I'll rename by role. The object names become gauge, startButton, closeButton, statusBar and statusPanel, and the header accessors take the same names. The start slot becomes startRun. m_tag becomes m_mode with a mode() getter. setTag goes away, because openFor is the only place that should set the mode; I should check that nothing else calls it. For the close button I'll connect straight to QDialog::close instead of keeping a one-line forwarding slot. closeEvent already runs the refusal check while a run is active, so the behaviour stays the same.

I'll inline FormShow and FormClose. FormShow's one line moves into the non-spontaneous branch of showEvent. FormClose's body, which closes the port and handles the message and main window, moves into closeEvent after event->accept(). I could keep them as private helpers with better names. But each has one caller and the event handlers are short, so inlining removes an indirection without making anything harder to read. The order has to stay as it is: the early return when a close is refused still comes first, and the port is only closed after accept.

MessageSlots fields move to lowerCamelCase: noBackupText, backupText, verifyingText, verifiedText, verifyFailedText, verifyDiffersText, warningTitle, errorTitle, linkFailedText, and the others. That struct is shared. The number-to-slot switch that loads the texts has to follow, and so does every user in the main window, such as readCaption and writeCaption. The message numbers (205–216 and the rest) stay the same, so the loaded texts are unaffected. I'll also update the header comment that describes the modes as "Tag 1 read, 2 write".

Edge cases are few because this is a rename. Anything that looks widgets up by object name, such as a stylesheet, findChild call or test, would break silently rather than at compile time. I need to search for the old bsSkin strings project-wide. The m_mode checks in startRun must keep the same guard: return unless the mode is ModeRead or ModeWrite. The gaugeMaximum lookups must use the same value they did before.

The tests need to move to the new accessors: startButton, gauge, mode and the lowercase texts. They should still check that after openFor in read mode, mode() is 1, the title and start button text equal readCaption, and the gauge runs 0 to 203. After start, the gauge should read 203 and the start button should be enabled again. Cleanup should still confirm that closing the dialog closes the port and re-enables the main window, because that logic now lives directly in closeEvent.